A WebDAV request body made of elements nested hundreds of thousands deep can still end the whole host. The depth limit on request XML only applies once a document tree exists, and building that tree, or tearing it down after a parse error on a body that never closes its elements, already runs a request thread out of stack. Such bodies should get a plain refusal, 413 above the body size cap and 400 below it, for PROPFIND and PROPPATCH alike, and the host should go on serving the next request.

Today WebDAVXml::parse hands the body straight to a Poco DOMParser and only afterwards runs refuseDeepNesting, an iterative walk that throws BadXml once nesting passes kMaxDepth (256). The walk itself does not recurse, but it comes too late. The DOM parser builds the tree by recursion, and when the body is malformed, for example opened thousands of times and never closed, it frees the partial tree by recursion too. Either way the stack is gone before the check runs. Rewriting the walk does not help, and neither does moving it earlier, because there is no tree to inspect until the risky work is done.

So I want the depth counted while the bytes stream past, before any tree exists. Expat is already underneath Poco's SAX layer, so I can run a plain expat pass first. Its start handler increments a counter and calls XML_StopParser once the count passes kMaxDepth, and its end handler decrements it. I keep the first refusal message and throw BadXml with it. If nothing was refused but the parse still failed, I throw BadXml with expat's error string. While I am at it, I refuse any document type declaration, since WebDAV bodies have no use for one and this keeps entity expansion out. The old tree walk can go. Parse errors now surface from the streaming pass, and whoever maps BadXml to 400 probably needs no change, but I should confirm that.

The test should cover both shapes, closed and unclosed. A 1 MiB body must get 413 without being read, and a 60 KiB body must get 400 on PROPFIND with Depth 1. The same 60 KiB nesting placed inside a PROPPATCH property value must also get 400. After all of that, a GET of the share page must still return 200, which shows the host survived.